When a reply carries a key that differs from the contact's current key, that key is accepted as the same correspondent as soon as it appears anywhere in the contact's history of earlier keys, with no check against the server's verified chain of rotations. History rows may be of unknown origin, or the contact's key may since have been replaced by one taken by hand. A carried key should count as the same correspondent only when the verified chain links it to the contact's current key. The "retired" marking on a refused key should rest on the same proof.

Today `adopt_carried_key` saves the key outright when there is no contact or the key matches, and otherwise reads `store.history(who)`. If the carried key equals any earlier key there, it returns the contact's current key as `Trust::Known` without contacting the server. Only past that point does it connect, resolve the user, and test whether the key lies after the contact's key (`later`) or before it (`earlier`) on a verified chain ending at the key the server now presents. When neither holds, it throws `KeyChanged`, and `retired` is set if the chain from the carried key reaches the contact's key or any history key, or if the chain from the contact's key passes the carried key.

The trouble is that the history is trusted as proof by itself. The comment claims it holds only keys retired by a verified rotation or brought by the user's own backup, but that cannot be guaranteed for every row. Also, once the user takes a new key by hand, the older history keys belong to a line the contact no longer follows. So I drop the history shortcut entirely. A reply carrying an earlier key then goes through the chain lookup like any other key. If the chain from it passes the contact's current key and ends at the resolved key, it is adopted as `earlier`, and the letter goes to the newest key. I considered keeping the shortcut and tagging history rows by origin, but that means new stored state. The chain already answers the question without it.

The same reasoning applies to `retired`. A chain that reaches only an earlier key of the contact proves nothing, because that earlier key might have been a stranger's, taken by hand and then "rotated" by a hostile server. So `reaches_known` over the history becomes a plain `passes(*before, contact->key)`, and `after_contact` stays as it is. The `known` lambda and the `history` vector are then unused, so they go. I should check whether `<algorithm>` is still needed elsewhere in the file. The header comment needs rewriting to say the history proves nothing here.

Tests should pin down several cases. A carried key that sits only in history, with no chain linking it to the current key, must throw `KeyChanged` with `retired` false and write nothing. A history key whose chain passes the current key and ends at the server's key is adopted, and the contact ends up on the newest key. A key whose chain reaches only a history key is not marked retired. The existing after-chain and before-chain adoptions should keep working unchanged. Every mismatch now costs a server round trip, including ones that used to end early, so tests that relied on the offline history match will need a transport.